Placing a drafting feature control frame from the tolerance-frame dialog does not insist on a tolerance value. If the value field is empty or holds only spaces, the tool still goes on to build a frame with a blank tolerance, which is never what the user wants. It should instead stop before anything is created and tell the user, with the message "请输入公差值", to enter a tolerance value. The drafting and PMI versions of the dialog should also read characteristic, zone shape, modifier and datum condition choices the same way.

Today createDraftingFrame reads the leader object from selectionStart, refuses with kNoLeaderObjectMessage when nothing usable is picked, and then goes on to set an undo mark, create the builder and fill the single frame row. fillFrameRow takes the text of stringTValue and hands it straight to SetToleranceValue. Nothing checks that text. So an empty field, or one holding only spaces, flows through into a committed frame with no tolerance. That is the gap to close.

I want the check at the very top of createDraftingFrame, ahead of the leader-object check. At that point no undo mark exists and no builder has been created, so refusing costs nothing and leaves nothing to abandon. I put it in a small predicate, frameValueGiven. It reads stringTValue, converts the NXString to a std::string, and strips blanks with trimBlanks from the shared blank-trimming header. If the result is empty it shows "请输入公差值" through uc1601, the same way the dialog already reports errors to the user. The caller then returns 1, probably matching how the other early refusals report failure; I should confirm what the callback does with that value. Because the value check runs first, a user who has left out both the value and the leader object is told about the value first.

I only trim to decide whether a value is there. The text passed to SetToleranceValue stays as the user typed it, so this change does not alter what a non-blank value produces. I still need to look at what trimBlanks treats as blank. Spaces clearly count, but tabs or full-width spaces might not. Multi-byte UTF-8 input should be unaffected as long as it only strips ASCII blanks from the ends. The std::string include comes with this.

Separately, the enumeration-to-NX mappings are written inline: toleranceZoneShapeOf(enumerationValue(&requireBlock(..., "enumAddPre"))) and the like. The PMI dialog, which now finds its blocks through the same shared lookup as the drafting dialog, needs exactly the same translations. I give them names: frameCharacteristic, zoneShapeOf, materialModifierOf, and datumConditionOf for the enumPost blocks. fillFrameTable wraps fillToleranceTree over enumTType and tree_controlTable. The zone-shape, modifier and datum-condition helpers take the block, and each keeps the requireBlock id in one place. That is better than copying the chains into the PMI code, where the block ids could drift apart.

These helpers sit after the anonymous namespace closes, so other translation units can call them. Their declarations need to go into the matching header, and I need to check that nothing else already defines those names. fillFrameRow and SetCharacteristic switch to the named forms, so the drafting path behaves the same as before. The PMI dialog probably needs its own blank-value check wired in too, which I have to look at.

A test should pin down the following. An empty value and a spaces-only value each show the message, return 1, and create no undo mark and no frame. A value such as "0.05" goes on and commits a frame carrying that exact text. With both the value and the leader object missing, only the value message appears. The named mapping helpers should give the same NX enums as the inline chains did for every list entry, which guards the refactor.